The JACK client name "zelquors" is spelled out as a literal in many places: tests, the demo report text, the load benchmark and the test-side callback wrapper. Renaming the client would mean hunting down every copy. Every one of these places should follow the program's single client name.

This start/stop test launches the app on a private JACK server, waits for the running line, and then checks the port list for the literal names "zelquors:in_0", "zelquors:in_62", "zelquors:out_62" and checks that "zelquors:in_63" is absent. The test is right today only because the literal matches the client name by chance. If the engine's client name changes, the test keeps looking for the old ports and fails for a reason unrelated to what it checks. I'll build a prefix from kProgramClientName plus ":" once and append the port names to it. That keeps the 0 and 62 bounds and the missing in_63 easy to read.

kProgramClientName is probably a std::string, since other places add it to strings and call c_str on it. So concatenating it with ":" is fine here. The other files that change with this one do the same thing for their own copies of the name. The test still checks the same four ports and the same stderr line.